In the sky view's polar plot, the mouse resting on a satellite's point tells the user nothing. If that point's label did not find room, there is no way to learn which satellite it is short of clicking it. Wanted: hovering over a point shows the satellite's name as a tooltip, whether or not its label was drawn. Hovering over empty sky shows nothing. This makes crowded plots readable. The cost of finding the point under the mouse should stay small when the plot has many points.

Today the plot widget keeps only a label cache: the size it was placed for, the measured label sizes, and the placed LabelBoxes. These are recomputed when the points, the labels or the size change. The widget does not keep where each point lands in widget coordinates, so a hover has nothing to look up. mousePressEvent already finds a clicked point somehow, but I want one shared lookup for clicks and hovers.

I plan to replace the label cache with a per-size Scene, built the first time it is needed after a change. It holds the projected PolarPlot::Point for every sky point and a SkyPointIndex over them, so PointAt can answer quickly. It also holds the deduplicated dot positions for a given device pixel ratio, so painting doesn't redraw overlapping plain dots, plus the labels placed for a given font. Label widths depend only on the texts and the plain font, not the size, so I keep them outside the Scene, keyed by font. A resize then re-places labels without re-measuring them.

PointAt(QPointF) returns an index, or -1 if no point is within a few pixels. An event override handles QEvent::ToolTip: it shows the point's label as text if one is found, and hides the tooltip otherwise. The Scene should probably be rebuilt whenever size, ratio or font differ from what it was made for, and cleared whenever the points change. A test should hover a few pixels off an isolated point in Denver and expect the tooltip to show that satellite's label. It should then hover an empty corner and expect the tooltip to go away.